The GPIB address helpers (secondary-address bounds, listen and talk address ranges, address packing) and the call-handling front end currently live inside the simulator. Anything else that wants to present the same driver-style entry points has to pull in the whole simulator. I want that shared layer split out into its own component. The adapter emulations (AR488, Prologix), the cable and the trace should keep behaving exactly as they do now.

In the AR488 adapter, addressDevice rejects a primary above 30 and a secondary outside kFirstSecondary..kLastSecondary unless it equals kNoSecondary. probeListener walks every secondary from kFirstSecondary to kLastSecondary twice: first to see whether any listener answers at all, then to report each pad:sad that acknowledges. Those bounds come from the simulator's own address header. The header is moving into a separate driverfront library and its names into the driverfront namespace. So this file needs the new include, and every use of the secondary bounds needs the driverfront:: prefix. The cable, trace and Prologix code get the same treatment, and the old Bus becomes driverfront's Front over a Link.

I'm qualifying each name explicitly rather than adding a using-directive. That keeps the origin of each constant visible and avoids pulling a whole namespace into adapter code. kNoSecondary stays unqualified, so it probably lives on the adapter side. I should check that it still resolves once the old header is gone. Nothing in the logic changes: same comparisons, same inclusive loop bounds, same early return for a pad over 30. The existing adapter tests should pass untouched. A test worth pinning down is that probeListener still reports pad:sad pairs at both ends of the secondary range, and that addressDevice still refuses a secondary just outside either end without touching the bus.